A shape layer that is the mask of two layers stops being treated as a mask as soon as one of them drops it, so its path changes no longer count as arrangement changes. It should count as a mask while at least one layer still uses it, and stop only once no owner remains, including when the last owner is destroyed.

Today each layer records mask status in the boolean `m_isMask`. `setMask` sets it on the new mask and clears it on the old one, and `drawingChanged` bumps `s_arrangementChanges` only when it is set. With a shared mask, the first owner to switch to another mask clears the flag even though the second owner still uses it. `~CALayer` never touches the flag at all, so a mask whose owner is destroyed stays marked for good. I'll replace the boolean with an owner count, `m_maskOwners`, which `setMask` increments and decrements and which the destructor decrements when the dying layer has a mask. `drawingChanged` then tests for a count above zero. The destructor can reach `m_mask` safely because the member is still alive there.

Setting the same mask twice decrements and then increments, so the count stays balanced. The test should pin down both halves: a path change still counts while the second layer keeps the mask, and it stops counting once that second layer is released.